The loader no longer asks Windows to pick a temporary file name. It now makes its own randomly named file inside its private folder. It keeps the folder and the file open while it checks who owns them, whether the folder is a junction, and whether both are still the same objects it made. It also reads the process's session. The test fake cannot follow any of this: it still models the old name-picking call, and it has no notion of open folders, sharing, exclusive creation, ownership or file identity. The fake needs to behave as Windows does here, so the loader's new path can be tested.

Today the fake's `GetTempFileNameA` invents a name from a counter, checks that the folder exists, and records an empty file. The loader no longer calls it; it now picks random digits and makes the folder itself. The override and the interface entry can go together. The rest of the fake is thin on what the new path relies on. `CreateFileA` refuses any folder with access denied. It knows only the dispositions it already handled. An open handle records just the path, the position and whether it can write. `DeleteFileA` and `RemoveDirectoryA` ignore open handles entirely, so a test could never show that holding a handle keeps the object in place.

First I'll widen the record of an open handle to keep its requested access, its share mode, and whether it is a folder. With that, a share check can walk `open_` for the same path and refuse a new open in either direction. The new open might want read or write access the existing handle does not share, or the existing handle might want access the new one does not share. I count list-directory access as reading, so a folder handle takes part in sharing. The check runs before the folder branch. A folder opens only with backup semantics and open-existing; anything else still gets access denied, as before. `CREATE_NEW` fails with file-exists when the path is taken, and with path-not-found when the parent folder is missing.

Deletion follows the loader's handles, which never share deletion. `DeleteFileA` answers with a sharing violation for an open file, and `RemoveDirectoryA` does the same for an open folder. I prefer this to a separate list of locked paths, since tests then get the behaviour just by holding handles. The existing undeletable-path list stays for cases that need it.

Ownership needs its own map. A path missing from it belongs to the user. Whatever the loader creates, whether a folder, a new file or a truncated one, gets the token's owner when elevated and the user otherwise. That mirrors Windows and lets a test see the difference. `GetKernelObjectSecurity` answers only an owner query; other requests are an invalid parameter. It writes a 20-byte self-relative header with the owner offset at 20, followed by the SID. It reports the size it needs whenever it builds the descriptor, and fails with insufficient buffer when the caller's room is short. The loader's parser checks revision, offset and SID length, so the layout has to match exactly.

Identity comes from a lazily assigned index per path, with a fixed volume serial. A test that swaps an object just erases its entry. Creating, truncating, deleting or removing erases it too, so a fresh object never inherits an old index. Files report the archive attribute. Folders report the directory attribute, plus the reparse-point attribute when the test lists them as junctions. `GetCurrentProcessId` returns a fixed id. `ProcessIdToSessionId` gives back the configured session for that id and an invalid parameter for any other.

The tests should pin the following. A file or folder cannot be deleted while a handle is open. Conflicting share modes are refused. A folder opened without backup semantics is denied. `CREATE_NEW` refuses a name that is already taken. Ownership differs between elevated and plain runs. The index changes after a test swaps the object. The reparse attribute shows up for a junction.